A terminal browser screen can show a page and follow its links, but it cannot fill in or send a web form. A sign-in or search page is visible, yet the user has no way to reach its text fields or press its buttons. The screen should list each page's text fields, numbered and showing their labels and current values, with passwords masked. It should also list the submit buttons. The user needs a command to put the keyboard on a chosen field, so that typing fills it, and a command to press a chosen button or to submit the field being typed in. Without these, any page behind a form is a dead end.

The web view now exposes forms: `forms()` parses the document lazily and folds in the hidden field editor's text, `focusFormField` gives a text field the keyboard, `focusedFormField` reports the pair of form and control, and `submitForm` takes a form and an optional button. Nothing in the terminal layer uses any of this yet. I want a small helper class, `PageForms`, next to the existing hand-over text code. It draws the form lines and runs the two new verbs, and it leaves requests and delegates to the web view.

Numbering has to be stable and shared between drawing and acting. If "[f 3]" on screen and "field 3" pick controls by different rules, the user types into the wrong box. So one private routine, `places`, walks every form and control and keeps the enabled ones of a kind. The kind is given as a member-function pointer, `isTextField` or `isSubmitButton`, and `fields` and `buttons` are thin wrappers over it. Disabled controls are skipped in both places. Numbers run across all forms of the page, not per form, so the user never has to name a form.

For drawing, I use the label and fall back to the name. A secure field's value goes through `TerminalText::masked`. Other values go through `printable` with the echo limit, so page text cannot inject terminal controls or flood the line. An empty value prints "(empty)", and the field that holds the keyboard gets a "(typing)" mark. A button with no caption reads "Submit". If the page has neither fields nor buttons the result is an empty string, so the caller can skip the block entirely.

`execute` returns nullopt for any verb other than "field" or "submit", so the screen's command dispatch can try it and fall through. The argument is parsed with `Text::parseInt64` and checked against 1..count before converting to a zero-based index. Any echoed argument is passed through `printable`, because it comes from the user and is echoed back. With no page, a bad number, a field that won't focus, or a rejected submit, it writes a parenthesised reason and returns false. A bare "submit" uses the focused field's form. Failing that, it uses the only form if the page has exactly one, and otherwise it asks "which button? submit N" rather than guessing. It then passes no button, which matches Return in a field.

The header needs `<ostream>` and the WebView header. Tests should pin down the numbering across multiple forms, including a disabled field being skipped, plus password masking, the "(typing)" mark, and nullopt for other verbs. They should also check out-of-range and non-numeric arguments, and the ambiguous bare "submit" on a page with several forms. The existing form page fixture in the web view tests, with three forms and a disabled control, looks like a good source for this.